The capacity tests for the merge are heavy. Each row builds megabytes of logs around the 250000-record limit, and the larger limit can only be reached through a second build of capacity 2000000. They are slow, and they only ever check the program's fixed built-in capacity. A second problem affects every table: when one row cannot be staged on this platform, the whole test is skipped. I want to check the capacity limits with a handful of records, both through `--capacity` and through a build with a small default. I also want every table to run the rows it can and report which rows it could not run.

Right now every table test ends with a loop that calls check_run on each row. check_run calls GTEST_SKIP as soon as a row's setup can't be staged, so one POSIX-only row on another platform skips the whole test, including all the ordinary rows. The runner's header now declares check_rows, which runs a span of rows, says which ran and which couldn't, and skips only when none could. WindowsAndRecords, Dialogue, Stops, NanAndInf and ResultFilesAlreadyThere should each hand their array to it instead of looping. Their rows are already plain data, so that is the whole change for those tables.

The Capacity test is the real work. oxts_capacity_case and egi_capacity_case currently build 249999 to 250001 records, reserving 40 or 75 bytes per record. The comment says the rows are made one at a time because each holds megabytes. The large_capacity flag chooses a separate build of capacity 2000000. whole_run loses large_capacity and gains args, which is the command line after the program name, and small_build, which means the program was built with a default capacity of 4. With those I can test the boundary at 4 and 5 records.

The rows I want test both ways of setting the capacity. With --capacity 4, four OXTS records fit and five do not. EGI is checked before the read, so three accepted EGI records fit and four stop the run. The same four outcomes should hold on the small build without any argument. On the small build, --capacity 5 should lift the limit so that five OXTS and four EGI records fit. That last pair shows the flag overrides the built-in default, not just that it can lower it. Each row's name should mention the build and the arguments, so that a failure says which combination it came from.

At this size the expected output stops being trivial. With 250000 records the average spacing always printed as 0.000, and the OXTS interval ended at 10.0260. With a few records the interval ends at 10.0010. The average is the 3.6 s gap plus a few 1e-7-hour steps, divided by the record count. So each case takes an average string: " 0.900" and " 0.720" for OXTS, " 1.200" and " 0.900" for EGI. The two formats differ by one space. The OXTS line appends the average directly after the colon, and the EGI line puts a space first, which keeps its old two-space look. Rows that don't fit pass an empty average, because that text is never used.

There is also a quieter edge case. The EGI log in the OXTS case has three records after its first, at 10.001 and just after. They have to fall inside the OXTS span so that the "3" count and the 1.200 average stay the same. That holds from n = 4 on, and the comment should say so. The reserve calls can go now that the logs are tiny. The rows can also be collected into a vector and passed to check_rows together, since memory is no longer the reason to build them one at a time.

The test must pin down several things. The exact read summary lines at each boundary. The stop for one record too many. That the EGI limit is one record lower than the OXTS one. That --capacity works against the normal build and also overrides the small build's default. The runner still needs to pass args and honour small_build, and that code needs a look alongside this.